Choosing a new pack picture can leave the game in a worse state than before. New deletes temp.bmp and moves on before it knows whether the next picture can be taken at all. If a pack was swapped out after start-up, holds a record that is no picture, or temp.bmp cannot be written, the player gets two boxes or a bare file name and a blank board, and the picture being played is gone. A failed New should say once, plainly, what went wrong, and leave the board, picture and temp.bmp exactly as they were.

Today OnNewPicture commits to the new picture before it has one. It sets gridLinesPending, closes the solution window, calls RemoveWorkingPicture, points solutionPicturePath at temp.bmp, and only then calls ChoosePicture. ChoosePicture extracts the chosen record beside the program and hands path and bytes to a callback in the frame, LoadPuzzleBitmap, which replaces puzzleBitmap with whatever the loader returned. A null image is a possible result. When extraction fails, two boxes appear: whatever extraction said, then a "cannot be shown" explanation. For a pack replaced since the scan, the first box is just "odd.qdr". Because temp.bmp was removed first, nothing of the old game survives.

The root cause is the order of operations, together with splitting extraction and loading across a callback. I want ChoosePicture to own the whole step and report a bool. It takes the picture into temp.bmp only once the bytes are whole and decode to an image, stretches that image to kPictureWidth by kPictureHeight, and only then sets currentPicturePath, solutionPicturePath and puzzleBitmap. On any failure it shows one box and returns false. OnNewPicture calls it first and returns on false, before it touches the grid lines, the solution window or the board. The loader callback then disappears from PictureChoiceServices, and so does LoadPuzzleBitmap on the frame.

The code offers another route: keep the callback, but make the frame's loader keep the old bitmap when loading fails. That still writes temp.bmp before knowing the picture is good, and still leaves the two-box report. Writing to a part file and replacing temp.bmp only on success matches what the Options dialog's picture taking already does with its temp.bmp.part handling. The working file should probably be reached through a working-file helper on ProgramDirectory, so RemoveWorkingPicture and the writer agree on what counts as the game's own file. I still need to confirm that helper's exact behaviour.

Several edge cases need care. A directory sitting where temp.bmp should be must give "Could not write "…": it is not a regular file." It must not delete the directory or its contents, and it must leave no part file behind. A pack that no longer starts like a pack should read "odd.qdr has changed since Quadrillo started: it is no longer a picture pack.", the same wording the Options list now uses. A refused header still starts "refused.qdr is not a picture pack". A record whose bytes are no picture gives ""Junk" (picture 1 of junk.qdr) cannot be shown.". An empty category keeps its existing "No picture packs found" box and changes nothing.

Other code has to follow. The Options dialog has already read temp.bmp into the puzzle picture, so OnOptions only sets currentPicturePath and jumbles. Its own load and report go away. The frame's file-open path should keep the old picture on failure too, through an OpenPicture that returns bool and reports the reason itself. The TakePicture tests in the pack-pictures test file leave with this. Wherever that logic ends up, it still needs coverage.

The tests should pin down the success case. That means real 24-bit bitmaps rather than placeholder bytes, temp.bmp holding exactly the chosen encoding, both picture paths set to "temp.bmp", and a stretched bitmap whose far corner has the chosen colour. For each failure kind they should check one box with the right opening text, unchanged paths, an unchanged bitmap pixel, and a temp.bmp whose old contents are intact. At the menu level, a New blocked by the directory must leave state.board.cells as they were.